Every place that changes the user's files repeats the same "take an automatic backup, show the failure, stop" steps, and the copies have started to drift: some show the failure differently. I want one shared rule for this, so every change-making action behaves the same way when the backup fails.

Today, when the caller asks for `SortBackup::TakeAutomaticBackup`, `SortBeaconDatabase` calls `AutoBackupFiles(state.folder)`. On a `FileError` it shows the message text in a box titled "Error" and returns false before the progress window is touched. The same block is repeated in several other places:
- the main window's quick log and session clear
- reception comments
- master log clear
- the log editor's update and delete

The name editor has its own private `backUpFirst` with `kErrorTitle`. The log editor reports through `showError`, which may not match the others.

I'll put one helper next to `refreshClockLabels` in the form-support module, with a forward declaration of `ProgramFolder` in its header. I prefer that to keeping the name editor's member function, because a member is tied to one window. The sort becomes a short-circuited condition, so no backup is attempted unless it was requested. Each caller keeps its own follow-up; for example, quick log still refocuses the ident box. The `AutoBackup.h` includes can then go from each caller. A test should confirm three things: a failing backup stops the sort before any record moves, a successful one lets it proceed, and skipping the backup never calls it.